The presentation fuzz target sets up the player through environment variables and skips them when they are already set. So a developer's shell can make it play sound or read and write the real user config folder. Each run should always be silent and keep system.ini in its own work folder.

Right now LLVMFuzzerInitialize puts SCENOVA_MCI_SILENT and SCENOVA_CONFIG_DIR into the process environment, and only when each is unset. That has two weak points. First, an inherited value wins, so the harness can end up pointed at the user's own configuration or playing media aloud. Second, the settings reach the player only through environment lookups, which is an indirect, string-keyed contract. The platform layer offers a settings object, PlatformSettings, applied with applyPlatformSettings. I would rather use that than keep juggling qputenv. It states plainly what the harness wants and ignores whatever the environment holds.

I set mciSilent to true and configFolder to programDir plus "/config". programDir has to be computed first, from fuzzWorkFolder(). The settings must be applied before the QApplication is built and before layOutPresentation runs, so nothing reads the defaults early. I still need to check whether other code reads those two environment variables directly. If it does, that code should go through the same settings. A test should confirm that with a conflicting SCENOVA_CONFIG_DIR already set, the config folder still resolves under the work folder and playback stays silent.